When a stored file's name on the SFTP server is not valid UTF-8 (for example Latin-1 from an old client), the listing keeps it under a name made of replacement characters, and the file can never be fetched. Restore should leave such entries out and report each one with a clear reason, as it already does for impossible names.

Today listingFromContents drops an entry only when the stored name, or the filename taken from it, fails isPlainName. It logs "Ignoring the entry" and, when omissions is given, records the full path along with the reason that the name cannot be a file or folder here. A name whose bytes were not UTF-8 gets through that check, because the listing side decodes it with replacement characters into a string that looks plain. The entry then goes into the listing, and later asking the server for it by that name cannot work. The listing side will now mark such entries with cxUndecodableNameKey, so here I compute a single omission reason. The plain-name failure comes first, the undecodable mark second, and an empty string means the entry is kept. I fold both into the one existing skip branch instead of adding a second branch, so the logging and the omission record stay in one place.

The storage test should expect the new reason text for the Latin-1 file, "its stored name is not UTF-8, so it cannot be asked for", exactly once. The test that looked for "/caf" no longer fits and has to match the reason instead.